The screen saver's settings dialog does nothing. Running with /c, or choosing "Settings" in the display control panel, shows no dialog, and the run still ends as if it had succeeded. A saver-specific option such as Landscape's "use more grass" cannot be changed from the dialog. The Windows 9x password steps are also still placeholders: the check on interrupt and the password change. The dialog should show the real settings, including the saver's own extras and an About box. A dialog that cannot be shown should give a failing exit code, and a refused settings write should be detectable.

Right now showConfigDialog and changePassword are empty bodies. run() calls showConfigDialog in config mode and breaks to a normal exit. The password set-up in runSaverLoop and the check in interruptSaver are only comments saying they never apply on an NT-family system. The Win32 layer is gaining dialog support: DialogBoxParamA returns -1 when there is no template or no display, and there are GetDlgItem, CheckDlgButton, combo box and trackbar messages. So the class can now host a real dialog.

In the class I am declaring configDialogMessage, setDialogControls and showAboutBox. Their bodies will live in config_dialog.cpp. showConfigDialog will return bool so that run() can exit with 1 when the dialog cannot be shown. writeExtraSettings becomes bool because Landscape's writeSettingsFlag reports whether the store accepted the value. The dialog needs that result to notice a refused write rather than ignore it. I keep these as the existing virtual hooks instead of adding new ones, so subclasses like LandscapeSaver override initExtraControls and extraDialogProc alongside their existing settings hooks. A SaverPassword member covers set-up, the check on interrupt, release at shutdown and the change.

commandLineWindow_ moves from the private block to the protected block, beside the password member. The dialog and password code probably needs it as the owner window for /c and /a. I am adding an effectsAllowed switch, on by default, so the dialog can hide "Enable SFX" and keep effects off. A refused or cancelled password check must not quit. It hides the cursor, resets mouseMoveCountdown and lastFrameTime, and asks again on the next movement.

Tests should pin several things. A config run with no template or no display must exit 1. The extra checkbox must flip useMoreGrass and its check state, driven through the dialog driver. The mode and multisample lists must select the current entries. On the NT-reporting GetVersionExA, the password path must not ask.